Aligning a multi-selection whose members already sit on the chosen edge still counts as an edit: the chart is marked modified and a change gets recorded even though no block moves. An align that moves nothing should leave the chart unmodified and record no edit, the same as other no-op edits on a selection.

Today `AlignSelection` opens a `ChartEdit` and calls `Changing` on every member of the selection. It then writes the new X or Y into each member (skipping lines unless `FAlignLines` is set) and calls `SetModified(true)` unconditionally. So a selection that is already aligned, or an unknown `kind` that falls through to `default`, still produces an edit and a dirty flag. The edit can't know whether anything moved, because it is opened before the moves are computed.

I'll put the per-kind move into one `std::function` that acts on a `TBlock&`. First I collect the eligible members for which applying it would change the block, probably by trying it on a copy through `WouldChange`. If that set is empty, I return before creating `ChartEdit` or notifying anyone. Otherwise `Changing` covers only the members that actually move, so unmoved ones stay out of the record. I drop the explicit `SetModified(true)`; I still need to confirm that `ChartEdit` marks the chart modified itself. The test should add "AligningMembersAlreadyAligned" to the table of unchanging edits: a multi-selection with `AlignSelection(2)` must leave the chart unmodified.